The screenshot tool (take_screenshots OUTPUT-FOLDER) does not show the app as a user sees it. It loads the demo catch log by reaching into the dataset directly, with no selection made. It then captures the zoom-up picture and picture-name-edit windows without ever opening them the way a user would. The result is that the screenshots may show stale or empty states. Instead, the tool should open demo.xml through the normal Open dialog, select the second entry, open each window through its real control, and save the images to the folder given.

Today the callback in main closes cdsFish, points it at edtXmlData's text plus "demo.xml", and reopens it. Nothing is selected, and DBGrid1CellClick never runs, so whatever the cell click fills in never gets filled. After that, frmZoomUpPic and frmPicNameEdit are saved without PicUpClick or PicReClick being called. Those windows have probably never been populated or shown through their normal path. This misses the actual user flow. I'd rather the screenshots go through the same code a user drives, so they catch regressions in that path too.

To open the file as a user would, I trigger the FileOpen action. That presumably runs a modal QFileDialog, which blocks, so the filename has to be supplied from a QTimer::singleShot armed just before the trigger. The timer finds the active modal widget, casts it to QFileDialog, and looks up its "fileNameEdit" line edit. It types demo.xml into that edit and sends a Return key press. This depends on Qt's non-native dialog and on the dialog starting in XmlData. Both are worth a look if the grab ever hangs, because a native dialog would make findChild return null. A fixed 300 ms wait is crude, but the modal loop will wait for it. The file dialog can change the working directory, so I make the output folder absolute with QDir before anything runs. Otherwise Save would write somewhere else.

After the dialog closes, I move cdsFish to row 1 and call DBGrid1CellClick inside the failure boundary. Then I call PicUpClick and PicReClick before the matching saves. The controls/ByteLimitedEdit.h include is no longer used here and can go. A test helper such as ScratchFolder gains a plain Path() accessor, probably so the run can be pointed at the scratch folder itself. The test should check that all three PNGs appear there.